Extracting a split archive fails when it has more pieces than the process may keep open. Each piece stays open while the archive is read, and a file of 1.5 GB cut into floppy-sized pieces makes over a thousand of them, past the usual soft limit of 1,024 descriptors. Today the open simply fails with "cannot open …" and no hint of why. Such archives should extract without the user touching ulimit, as far as the system's hard limit allows. When that still is not enough, the error should say what to raise.

Today ArchiveSource::addPiece calls ::open on each piece with O_RDONLY | O_CLOEXEC and keeps the descriptor in pieces_ for the life of the source. When the process runs out of descriptors, open fails with EMFILE and the error text is only "cannot open " plus the path and strerror. The soft limit of open files is usually far below the hard limit, so the failure is avoidable.

I will route the open through a small helper. It tries once, and only on EMFILE does it read RLIMIT_NOFILE and raise rlim_cur to rlim_max. Then it retries. If the soft limit is already at the hard limit, it returns the original failure. If setrlimit itself fails, it restores errno to EMFILE so the caller reports it correctly. Raising lazily, rather than at startup, leaves the limit untouched for the ordinary unsplit case. In addPiece, an EMFILE result gets a longer message explaining that every piece is kept open and pointing at ulimit -n. Closing and reopening pieces on demand would avoid the limit entirely, but that is a much larger rework of read().

The test must pin down the real path. It cuts an archive of about 60 KB into roughly 150 pieces and lowers the soft limit to 64. It skips if the hard limit is below 512. Then it extracts from cut.lzh.001 and checks the status and the output bytes. It restores the original limit afterwards so that later tests are not starved. It needs sys/resource.h in both places.